When the audio device's clock runs well off its nominal rate, the emulator's sound drifts. It can fall ever further behind the picture, or it can run dry and underrun. Today the queue control only copes with about a percent of drift. Audio hardware and drivers can be several percent off, and a stalled host can leave the queue far from where it should be. I want the queue after each push to stay close to its target, and the sound to stay within about 50 ms of the picture, even with a device clock 10 % fast or slow. The measured tone should also stay tightly on 440 Hz.

Right now the frame loop asks audioFrameEnded for a pacing factor and stretches the frame deadline by it. That factor is capped by kMaxPacingTrim. The sample rate is trimmed by at most kMaxRateTrim, half a percent. A device whose clock is 10 % off is beyond what those trims can absorb. A fast device then drains the queue into underruns, and a slow one lets it grow, so latency climbs. The existing unit test only simulates 1 % drift, so it never exposes this.

The fix is to keep the smooth trims for small drift and add a hard correction for large offsets. When the fill after a push is more than half a frame below target, the next frame runs without waiting for the pace. When the queue before a frame would leave it a frame too long, the emulation thread waits for the device. I'd rather do this than raise kMaxRateTrim, because a 10 % rate change would be an audible pitch shift. The half-percent cap is what keeps the tone at 440 Hz, which is why I can tighten that test's tolerance from 4.4 to 2.2 Hz. The wait should be short, and the pace should restart from when the wait ends rather than trying to catch up. I'll also widen kMaxPacingTrim to 0.08 and raise the target to 40 ms, since the queue drains by a frame's 20 ms between pushes.

The loop in runCPC needs a flag out of audioFrameEnded, plus a call to audioWaitForDevice after the delay. AudioLatencyControl gains runNow and waitForDevice. The unit simulation should model a 2 ms push offset, chunked pulls and the waiting, at 7 % as well as 1 %.

This end-to-end test runs SDL's disk driver with SDL_DISKAUDIODELAY set to 9 and then 11 ms per 10 ms chunk, for 15 seconds each. It parses the queue summary line from the log and checks the fill stays between 15 and 65 ms, latency stays at or below 50 ms, and there are no more than two underruns. The small underrun allowance is because a loaded machine can deliver the odd frame late. The scanf format has to match the log text exactly, including "target 40.0 ms".